When a project is opened from the command line, the evaluation-standard radio group does not always show the standard the project is actually rated by. How the selection comes out depends on a program setting rather than on the project's standard, and floors and roofs are the likely cases where it goes wrong. The radio should show ISO or ASTM to match the standard in use for walls, floors and roofs alike. Otherwise the displayed choice contradicts the ratings shown, such as IIC or Ln for a floor.

In TForm1::FormShow, the first command-line argument, if present, goes to OpenXMLRoutine. After that, RgEvaluationStandard is set from programSettings_.RatingMode: index 1 when that mode is 0, otherwise index 0. So the radio follows a program setting and never looks at the standard the loaded state carries. I suspect RatingMode does not track the evaluation standard the same way for every construction kind. That would leave the radio disagreeing with the ratings the form shows for an opened floor or roof.

The standard that governs the calculation is state_.Options.EvaluationStandard, and after OpenXMLRoutine that value reflects the opened project. I will set the radio straight from it: nonzero maps to index 1 (ASTM) and zero to index 0 (ISO). Another fix would be to keep deriving the selection from RatingMode and patch the mapping per kind. That keeps two sources of truth that can drift apart, so reading the state is simpler. I still need to check what EvaluationStandard holds when no file is given, since the same line runs then too. It probably comes from settings, but that needs a look.

The test should go through the real path. For each of Wall, Floor and Roof, and for each of ISO and ASTM, it sets the "Criteria" setting, starts a form and picks the type on TsPartitionType. It then saves the project and starts a fresh form with that file as the argument. It should assert that ConstructionType matches the chosen type and that the radio's ItemIndex equals the ASTM flag. For floors it should also check that LbSTC mentions IIC under ASTM and Ln under ISO, so the label and the radio are shown to agree.